The 营业分析 (business analysis) window cannot be opened from the main window today. Users want it reachable like the other reports, gated by the same right the old program used: without `tjbb` 9 they get "您没有权限查看营业分析！". Its "库存状况"-style links must also open the stock movement query, so the analysis can lead on to stock detail.

The openers header declares one free function per report: document search, stock cost, stock alarm, stock query and stock movement query. Each builds its window on the stack, runs it modally and lets it go. The business analysis window exists, but no opener declares it, so the main window has nothing to call. I add openBusinessAnalysis in the same form. The right check stays with the main window entries, as the stock cost entries already do, and is not done inside the opener. The header comment records the window's default state: the summary page on the month so far, the day page on the last 30 days, the month page from January, and nothing computed until 统计(F2).

The window's links probably take an opener that receives the period. So I add an overload of openStockMovementQuery that accepts two QDate values and ignores them, because the link should open the window just as the main window does. Taking the period keeps the link signature uniform. I forward-declare QDate in the header. The .cpp has to include the window's header. A test should check that the link opens the movement query with its default state, whatever dates are passed.